In the FASTA fuzz checks, the code that compares a piecewise scan against the whole-text scan is written out twice: once for bytes fed in random-sized pieces and once for pieces whose whole lines are digested apart from the scan. The two copies have already drifted apart. The "fed in pieces" mismatch message does not include the scanner's error text, while the "digested" one does. I want a single comparison that both paths share, so that they report failures the same way and cannot diverge again. Each failure message should still say which feeding path found it.

Right now `check_pieces` and `check_digested_pieces` each end with the same tail of code. If the feeding loop left no error, they call `scanner.finish()`. Then they check that the scan's success matches `whole.ok()`. On an error, they check that the error text equals `whole.error().display()`. On success, they compare the entry count and each entry's name and `fuzz::same_entry` against the whole-text result. The only intended difference between the two copies is the prefix of the messages, "fed in pieces" versus "digested in pieces".

The copies have drifted, though. In the first FUZZ_CHECK, the digested version puts `err->display()` into the "failed" wording and the fed version only says "failed". When the scans disagree, the fed-in-pieces report therefore tells less than it could. `check_pieces` also has a leftover `whole_` parameter with a const alias `whole`, and it reaches for `whole_` again in the later checks. That works, but it is noise that the other function does not carry.

I plan to pull the tail into one helper placed before both checks. It takes a label, the data, the status the feeding loop ended with, the scanner, and the whole-text result. Each caller reduces to its own feeding loop plus one call. I keep the loops separate on purpose, because they are what actually differs: one calls `scanner.feed` on raw bytes, the other calls `piece.feed(scanner)` after digestion. A helper that took a callback for feeding would hide that difference and gain nothing. For the richer failure wording I take the digested path's form, so both paths now print the error display when a piecewise scan fails but the whole scan succeeded. `check_pieces` gets a plain `whole` parameter and drops the alias.

The helper receives `err` by value. That lets it assign the result of `finish()` locally without the callers caring, and it keeps `finish()` guarded exactly as before: called only when feeding did not already fail. The scanner is passed by non-const reference because `finish()` mutates it. `whole` is a non-const reference to match the existing signatures, although the helper only reads it. Calling `whole.error()` on the error branch is sound, since we only get there after asserting `whole.ok() == !err`. If that first check fails but FUZZ_CHECK does not abort, the call could be made on a successful Result. That risk existed in both old copies as well, so I am keeping the behaviour the same and not touching it. I should also confirm whether FUZZ_CHECK aborts.

The messages keep their previous shape, with the label prepended: "<how>, the scan …", "<how>: <error> in …", "<how>: another number of entries …", "<how>: entry i differs …". Only the missing error text in the fed path's first message changes. Anything that greps fuzz logs for these strings should still match. The callers' other logic (`fuzz::SplitMix` seeding, the piece-size choice) stays as it is. The `arbitrary` entry point, which calls these checks, needs no change because their signatures are unchanged apart from the parameter name.

For verification, the fuzz targets should build and run over the existing corpus with no new failures, since behaviour is the same on the success paths. A quick sanity check of the shared helper is to temporarily break piece handling, for example by dropping a byte in one feeding path. The label in the resulting report should correctly name the path that produced the mismatch, and the fed path should now include the scanner's error text.